Choosing a help topic currently hands the help page to whatever program the system picks for local HTML files, so help can open outside the application, in an unpredictable browser or not at all. Help pages should instead open in a window inside the application.

Today CMainFrame::showHelpTopic is const and passes m_app.helpTopicPath(topic) to QDesktopServices::openUrl. Whether anything appears depends on the desktop's handler for .htm files, and a test cannot see the result. I want the frame to own an in-process help window, created lazily as a child of the frame on first use and reused for later topics. That means showHelpTopic stops being const, the QDesktopServices include goes, and the frame gets a CHelpBrowser* member starting at nullptr plus an accessor so tests can inspect it. The browser's showTopic takes the resolved path and makes the window visible. I also fix the non-modal placement of the item-info sheet in showItemInfo while I am in this file.

The frame test should write a fake qlnView.htm into the install's help folder, ask for the view's help topic, and check that the browser exists, is visible, and shows the page text. A separate check that every topic the program opens is installed catches missing pages.